Every slot taken from or given back to a slot pool costs an out-of-line call and a mutex lock and unlock. That holds even in a process that runs only one thread, where nothing needs excluding. The sized pools add another out-of-line call on top. Pooled allocation sits on hot paths, probably now including the vertex arrays of every polygon, so this overhead shows. Taking and giving back a slot should be about as cheap as popping and pushing a free list when one thread runs. Pools must stay correct when several threads use them, and poisoning under AddressSanitizer must keep working.

Today `BtSlotPool::allocate` and `release` live in the source file and each takes a `std::lock_guard` on `m_mutex`. `BtSizedSlotPools::allocate` and `release` are also out of line. They pick the pool with `roundedSlot(size) / kStep - 1` before making a second call into the pool. So even the simplest case pays for two calls and a lock. That simplest case is a slot waiting on the free list, or room left in the newest block, with one thread in the process. The mutex protects nothing then: the only thread that could start another is the one inside the slot operation, and it does not do so from there.

My plan is to split each operation in two. The header gets an inline fast path that runs when poisoning is off and `__libc_single_threaded` is set. It pops `m_free`, or bumps `m_next` while it is short of `m_end`, and adjusts `m_live`. Everything else goes to a slow form in the source file: adding a block, poisoning, and giving back the last live slot. The release fast path must require `m_live > 1`. The last release is what hands old blocks back to the system, and that has to stay in the slow form. The poisoning flag moves into the header, since the inline code has to test it. Under AddressSanitizer the fast path never runs, because the slow form does the poisoning and unpoisoning.

Threads can run while a slow operation is in progress, so the slow forms still lock. They can skip the lock when `__libc_single_threaded` holds, through a small guard that decides once, when it is built, whether to lock. I want one answer per operation, so the lock and unlock always pair up. The sized pools' `allocate` and `release` move inline too. Their pool choice needs a header-side index that agrees with the current `roundedSlot` mapping: sizes up to `kStep`, zero included, go to the first pool, and each further `kStep` takes the next. The header now needs `<sys/single_threaded.h>`, and the source file includes `<mutex>` itself, since it uses it.

A new test should start several threads against one pool. Each thread takes many slots, stamps them with its own mark, checks the mark is intact before giving the slots back, and repeats over many rounds. A slot handed to two threads at once, or a broken free list, shows up as a changed mark. One slot is taken before the threads start and given back after they join. After that, a run of fresh allocations must still give distinct slots, which checks that the pool stays usable once the last slot comes back.